On the display window, numbers such as the Life Journey Number and Personality Number should show, as a tooltip and as their accessible description, how they were worked out. That tooltip has to appear in the design's colours, not the desktop's, or it will look out of place and may be hard to read.

The DialogPalettes event filter already catches windows that stand on their own: on QEvent::Polish it gives any QMenu or QMessageBox the design palette. It does this because such windows take nothing from the window they belong to, and class palettes do not outlast a desktop's palette. Tooltips are in the same position. Qt shows them in a private label class, QTipLabel, so there is no public type for qobject_cast to test. I match it with watched->inherits("QTipLabel") and apply designPalette() the same way. I rule out setting a palette through QToolTip::setPalette, since that is a class-wide palette and the comment says those do not survive a desktop palette change.

Matching by class name string is fragile if Qt ever renames the class, but the check fails quietly rather than badly. The tooltip text comes from the engine's worked reductions. The accessibility test checks the text against the description for each number label. A test should also check that a shown tooltip carries the design palette.